Three menu entries in the scheduling area do nothing today: the professional maintenance screen, the professional report and the professional agenda. Users can't register professionals, print the list, or open a professional's agenda from the main menu. These entries should open their screens like the other menu items do.

Today registerProgramScreens maps menu names to screens. In scheduling, only mnuMapaDisponibilidade is registered, so mnuProfissional, mnuRelProfissional and mnuAgendaProfissional have no entry and open nothing. I'll include the three scheduling headers and register each one in the same way as its neighbours. TfrmProfissional is a normal maintenance form, so it goes through make<>. The report follows the listing pattern: listing<TfrmRelProficional::preview, false>, with Screen::Self. The agenda is different. It probably has to choose a professional first, so I register the free function openProfessionalAgenda instead of a form type. The class name TfrmRelProficional is spelled with a "c" where the menu key has "ss", but the menu key is mnuRelProfissional. I keep that mismatch because it is deliberate.

The professional screen probably needs its delete dependency checks to run only after the user answers the confirmation. For that, MaintenanceConfig gets checksAfterQuestion, defaulting to false. removeRow then runs the checks either before or after confirm. The default keeps every existing screen's order unchanged. Tests should do three things. They should confirm the three keys resolve to screens. They should confirm that with the flag set, the "Não há registro!" and dependency messages come only after a Yes. They should confirm that No skips the checks entirely.